The text-based export filters (RTF, ASCII, the abstract table filter, WMF) each carry their own copy of the code that opens the target file, checks close errors, and builds the bilingual "Ошибка записи (Write error) %1" message. The copies can drift apart. A change to the message or to the open/close rules now has to be made in several places. The behaviour should live in one place and stay identical for every filter.

In the RTF filter, BeginExport creates a QFile for TargetFile. If the name is empty or the open with WriteOnly|Truncate fails, it resets m_out and throws EFCreateError. EndExport closes the file, checks for a QFileDevice error, drops the pointer and throws EFileError with the hard-coded write-error text. writeLine builds that same message inline. The ASCII filter repeats the open and close sequence exactly. The abstract filter and the WMF filter repeat the message. I want one shared header in the export area. It will provide a helper that opens into a unique_ptr<QFile>, a helper that closes and throws on failure, and a function that builds the write-error exception from a file name. Each filter includes that header and calls those helpers.

The order of steps must stay the same. The open helper resets the pointer before throwing so no half-open file is left behind. The close helper does nothing when m_out is already null, and it resets the pointer before throwing. That way a failed close still leaves the filter clean, and EndExport can be called again safely. The WMF filter keeps its own local QFile and its own EFCreateError, and only takes the shared message builder. A test should check that an empty TargetFile still gives EFCreateError. It should also check that a failed write or close gives EFileError with the same text as before.